A yEnc part can only be decoded in one call today, because every call to YEncDecode starts its CRC-32 from zero. Callers that feed a part in pieces, one line-aligned chunk at a time, then get a checksum for the last piece only and cannot check the part against its pcrc32. Decoding in pieces should yield the CRC of the whole part.

YEncDecode currently starts its running crc at zero, updates it window by window over the bytes it writes, and returns it in YEncDecodeResult. So each call reports only the CRC of its own output. The simplest fix is to let the caller pass the CRC from the previous call in YEncDecodeOptions, as a new crc field defaulting to 0, and start the running crc from it. Single-call users are unaffected. I prefer this to having callers combine per-call CRCs themselves, which needs the lengths and a combine step. Options already carry the other per-call settings, so the seed fits there. The result comment should say that the CRC continues from options.crc.

The test should encode random bytes and decode the text in chunks. Each chunk ends just after a newline found some way past its start, or at the end of the text. Each call's output is appended, and its crc is fed into the next call's options. For every available kernel, the joined output must equal the input and the final CRC must equal Crc32 of the bytes. Cutting only at line ends matters, because an escape byte split across calls would be a different problem.